Several data-access functions, including ListTags, still check query results by hand: test the result, return its error, then dereference it through a pointer. This repeated boilerplate makes the functions noisy and easy to get wrong. They should be brought into line with the project's usual early-return error style, with no change in behaviour.

Today ListTags calls db.Query and keeps the result in stmt. It checks `!stmt`, returns `stmt.error()` on failure, and then calls `stmt->ForEach` to read each row with ReadTagRow. The function already uses KIVO_TRY for the ForEach result, so the file mixes two styles. The fix is to wrap the Query call in KIVO_ASSIGN_OR_RETURN, which binds a plain `auto stmt`. After that, ForEach is called with a dot rather than an arrow. The SQL text, the bound user_id and the ORDER BY id clause stay as they are.

The same cleanup goes through other query sites. In SearchEntries it is the same mechanical change. The QueryFirst callers, BeginChange and saveCopy, need more care. Their unwrapped value is itself optional-like, so `*found` becomes `found`, and `**existing` becomes `*existing`. I have to make sure the not-found check tests the inner value and not the outer result. Tests should show that a query error still comes back to the caller, and that the tag order and the not-found refusal do not change.